WriteImage reports a bad port handle as -3, while every other way the whole-image write can fail is reported as -1. A caller that treats -1 as "the image write failed" silently misreads a bad handle. Whole-image writes should report a bad handle as -1, with still nothing sent on the line. The status of tiny image pieces should also be covered by tests.

Right now WriteImage begins with a BadHandle(port) check that returns -3, before it validates the image pointer and size. The other per-frame calls, SendWriteFrames, Identify and ReadIdentText, return -3 for a handle above 4, and the HandleAbove4GivesMinus3WithoutTraffic test checks that. WriteImage is different: it is a whole operation whose failures, such as a null image, an image shorter than 7 bytes, or an image shorter than its header claims, all come back as -1. The -3 here probably came from copying the per-frame pattern, and it breaks that single failure value. I could keep -3 as a distinct code and document it, but callers of the whole-image write only test for -1, so returning -1 is the smaller and more consistent fix. I'll add a comment at the check saying why it differs from the per-frame calls. The early return must stay ahead of any I/O.

In the handle-above-4 test I'll add an expectation that WriteImage on the bad handle gives -1, still inside ExpectNoTraffic. While I'm in the image tests, I also want to cover how WriteImageBlock handles a 1-byte piece. Its status is the last of the two answer bytes. With 0x04 there, the call returns -1. With 0x00, it returns 1. In both cases the bytes sent are Cmd(1, 0x40) followed by AddressFrame(0x3000, 0x01, 1). Whether WriteImageBlock already reads the status byte that way still needs a look.